The XML reader's bound on a single pending tag is now 1 MiB rather than 4 MiB. The hostile-input benchmark still builds its long-tag workbook with tags just under 4 MiB and expects it to be accepted. It no longer checks what it claims to, because it labels the run "under the pending bound" while exceeding that bound.

The benchmark should track the real bound. It should also keep a case with tags just under the old 4 MiB size and expect that one to be refused, so the tightening stays visible. The size column should show one decimal place of KiB.

Today `kPendingMarkupBytes` is 4 MiB. The "tags under the pending bound" case writes `long_tags` tags of `kPendingMarkupBytes - 64` bytes and marks the case as not refused. The readers' bounds now stand at 1 MiB for pending markup, and the namespace bounds are tighter too. So that workbook would be refused, and the run would print UNEXPECTED for a shape that is supposed to show the reader coping with tags near its limit. The cause is plain drift: the constant mirrors a reader limit that has moved.

I set `kPendingMarkupBytes` to 1 MiB so the existing case again sits 64 bytes under the bound and stays expected-accepted. I could simply delete the 4 MiB figure, but it is more useful to keep it as a separate constant. It drives a second case with the same tag count, tags at 4 MiB minus 64 bytes, written to a separate xlsx file and expected to be refused. That case pins down that tags the reader once took are now turned away, and the expected/UNEXPECTED comparison catches it if the bound ever loosens back.

The 64-byte margin is kept for both cases so the surrounding tag syntax does not push the accepted one over. The comment above the constant gains a note about the old 4 MiB value.

Separately, the size column prints bytes divided by 1024 with no decimals. For small inputs that rounds away detail, so I print one decimal place. The column width stays at 9.

What a run should pin down is this: the long-tags case under 1 MiB is accepted, and the 4 MiB case is refused, both without UNEXPECTED. The namespace-related cases probably also need re-checking against the tighter name and scope bounds.